Surface:Add(other, matrix) already rejects a nil surface or matrix as an argument error. A Surface or Mat4 whose underlying object has died still gets through, though, and the engine then appends to nothing. Such dead arguments should raise the same "Add" argument error as nil.

Today tolua_engine_Surface_Add00 guards arguments 2 and 3 with tolua_isvaluenil followed by a tolua_isusertype check. That only catches a literal nil. A userdata whose engine object has been released still has the right type name, so it passes both checks and reaches the append. The header comment above the TOLUA_DISABLE define should say that a dead surface counts as an argument error too.

I'm swapping both isvaluenil calls for engine::ScriptTypes::IsValueNil. That helper is probably where the project decides whether an object is dead, so I use it rather than write a liveness check inline in this one binding. It takes the same (state, index, err) arguments, so the tolua_isusertype checks and the "#ferror in function 'Add'." path stay as they are. I still need to confirm that IsValueNil treats a plain nil exactly as before. A test should pin down three calls: Add with a released surface, Add with nil, and Add with a valid surface and matrix, which must still work.